The clients overview says only "読み取れません" when a client can't be read. It doesn't say which file failed or why. Worse, it keeps showing the client's old progress values as if they were current. It also can't tell a missing folder apart from other failures. Users need to see what went wrong and when the client was last read successfully, and stale numbers shouldn't pass for the present.

Right now the overview's status column comes from a switch over ClientStatus. Unreadable maps to the single fixed string kStatusUnreadable. BuildOverviewRow fills the value columns whenever it has a load pointer, so a client whose last refresh failed still shows its earlier progress, end time and utilisation. The cause is that the row gets only a bare status enum, with no reason and no time. I plan to pass a condition instead. It carries the status, a read problem made of a fault plus the file name or an errno, and the time of the last good read. Value columns are then filled only while the condition is live.

In the strings file I replace kStatusUnreadable with a format that wraps a reason. I add one reason format per fault that names a file, each taking the file name. When the file name is empty the fault is about the folder itself. For that case there is a folder permission message, and for a system error I use strerror alone. I also add kStatusFolderMissing and a "since" format that appends the local time of the last good read to any status that isn't live. Loading, and clients never read successfully, get no suffix. Tests should pin down the reason text for each fault, the suffix, and empty value columns for a client that was read before but can't be read now.